Count messages in the apply confirmation, statistics labels, fix summary and failure list are built by hand-picking singular or plural English text in each spot. Plural handling should follow Qt's own mechanism, so that other languages can supply their own plural forms and counts read correctly everywhere.

Right now, before calling tr, every count message checks whether the count is 1 and then picks between two source strings, such as "%n file will change." and "%n files will change.". The singular one carries the disambiguation "one". A comment explains that this is there because, without an English translation loaded, Qt would print the source text as is. The result is two translatable strings per message, plus English plural logic written into the code. That does not fit languages with other plural rules. In ResultsView::applyClicked, StatisticsView::updatePie and FixView::finish/showFailures, I plan to use one "(s)" source string per message, for example "%n file(s) will change.". An English numerus translation then resolves it.

This only works if an English translation is installed at startup for both the headless and the GUI paths. Probably it has to be installed first, so that the user's locale translator, installed afterwards, takes precedence over it. The .ts file needs numerus entries for every new string, including "%n duplicate track(s) were moved to %1.". A test should check that count 1 and count 2 produce the correct English text.